The annex layout definitions, including Anexo VII (Demonstrativo da Conta Caixa), are built with an immediately invoked lambda that fills a default object field by field. This is verbose and hides which fields a layout sets. Declare each layout directly with named fields, without changing any value.

Today `layoutAnexoVII` sets up a function-local static through a lambda. The lambda default-constructs an `AnnexLayout` and assigns its fields one by one: numero "ANEXO VII", the cash-account title, Letter paper, Portrait orientation, `vinculo` true, and a signature list of AUTORIZN, AUTORIZC, TESN and TES, where the treasurer replaces the accountant. The same pattern is repeated across the other annex files (I, II, V, VI, IX), so I am converting them all the same way for consistency. Designated initializers list exactly the fields each layout overrides and keep the static const. The lambda exists only because of assignment-style setup.

This only works if `AnnexLayout` is still an aggregate with no user-declared constructors. The project also has to build with C++20, and I need to check both. Designators must follow the declaration order of the members. Anexo VI places `referenciaNoCabecalho` after `vinculo`, and here `assinaturas` follows `vinculo`. So I need to confirm the struct declares numero, titulo, paper, orientation, vinculo, referenciaNoCabecalho and assinaturas in that sequence. Fields I leave out fall back to their default member initializers, exactly as the default-constructed object did before. I keep the treasurer comment beside `assinaturas`. A test should pin every field of `layoutAnexoVII()`, including the order of the four signature keys.